Several views each carry their own copy of the logic that turns a scroll-bar notification into a new position: one step per line, a fixed page step, and thumb position. The copies should be replaced by one shared behaviour, so scrolling stays consistent and each fix only has to be made once.

In this file, Defile ignores notifications that are not from hWndDefilementTop and ignores SB_THUMBTRACK. It then reads the current position with GetScrollPos and runs a private switch. SB_LINELEFT and SB_LINERIGHT move by one, SB_PAGELEFT and SB_PAGERIGHT move by 8, and SB_THUMBPOSITION takes the signed HIWORD of w. The rack view, the bridge site view, the alignment sites and the group views hold near copies of this switch, with a page step of 2 or 8. The horizontal codes in this file share values with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN, so one helper can handle both directions.

I will call the shared Position_Notifiee from the new defilement header. It takes the bar, w and a page step of 8, because the other callers use a default step of 2. The step must stay 8 here. The rest of Defile stays as it is: SetScrollPos, reading the position back, then clamping with N. A test should check line, page and thumb moves, including a thumb value above 32767 read as a signed short.